Layout files with malformed UTF-8 or an embedded NUL are passed straight to the XML parser. A sequence cut off at the end of the text, such as a lone 0xC3 lead byte in an attribute value, can make the parser read past the end of its buffer. The builder should reject such a file up front with a clear error that names the file and the byte offset where the text stops being valid.

Today `BuildFile` checks only nesting depth with `ScanNesting` and then copies the text into a std::string for `TiXmlDocument`. The parser trusts lead bytes: it takes a byte like 0xC3 as the start of a two-byte sequence and steps over the next byte without checking it. If the text is cut short, that step can go past the end. Checking inside the parser would mean changing third-party code. A linear scan before parsing is cheap and gives the error a precise location. The scan classifies each lead byte as 1, 2, 3 or 4 bytes long and rejects anything else. That includes stray continuation bytes and NUL, because a NUL would silently end the C-string the parser sees. It also rejects a sequence that runs past the end and any following byte that is not of the form 10xxxxxx.

I report the offset of the bad lead byte, not the bad continuation byte. Overlong forms and surrogates still get through. That is fine, since only structural validity matters for bounds. The error follows the existing format, "file: message". A test should put a lone 0xC3 inside a Label text attribute and expect "bad.xml: not UTF-8 text (byte 21)".